The panel caption shows the device's reported name, but names containing markup get rendered as formatting, images or links instead of literal text. Separately, a missing placeholder picture fails silently. Names should appear exactly as reported, and the missing picture should produce an error line while the camera keeps its current image.

Today GuardNameLabel is a plain QLabel with its default text format. Qt therefore guesses whether the caption is rich text, so a name like "<b>Front</b>" or an img tag is interpreted rather than shown. Forcing Qt::PlainText on the label at construction fixes this for every caption set later. I prefer that over escaping in each caption setter, because escaping would break names that already contain entities such as "&lt;gate&gt;".

In showPlaceholder, a failed pm.load just skips setPixmap and still resets lastPicture_, so nobody learns the file is gone. I want the failure to throw a std::runtime_error before anything changes, so lastPicture_ and the pixmap both stay put. The calling operation probably catches it and logs its own "eror ... ResponseToNewState" line, which I still need to confirm. I also need to check whether construction calls showPlaceholder, since throwing there would abort the panel.

Tests should check two things. First, several markup names come back letter for letter in the label's text, at a width and height consistent with plain text. Second, in a directory without pictures the error line appears and the pixmap's cacheKey is unchanged, while with the assets present no such line appears.